Closing a window while its conversions are still queued loses the runs that were meant to write a named output file: they are silently dropped along with the pending previews, so the user asks for files that never appear. Also, during a run over a whole folder, preview updates from the window can slip in between the folder's steps. Callers also have no way to learn what a background run produced. Queued file-writing runs should always finish, even on close. Previews should stay out of the way while a folder run is going. Callers should be told each run's outcome.

Right now `Push` drops queued quick previews and, when the new job is a pure preview, earlier pure previews. `Work` always takes the front of `m_queue`, and `Stop` clears the whole queue before joining. So a queued save that has not started is lost when the window closes. Nothing stops a preview from running between the steps of a folder run, because the worker has no notion of pausing previews. `Recompute` also returns nothing to the caller, so a folder run cannot know whether a step succeeded.

I want a hold switch for previews and a completion callback on `Recompute`. The callback is a `std::function` taking a `ConversionResult`. That means the header has to include `Conversion.h` instead of forward-declaring `Conversion`. It runs on the conversion thread, so callers probably need to hand it back to the GUI thread themselves; I still need to check them. The worker can no longer just pop the front. It has to pick the first job that a single `Runnable` predicate allows. A named-file run is always allowed. A preview or quick preview is allowed only when not holding and not stopping. `WaitIdle` has to use the same predicate, or it would wait forever on a held preview. `Stop` keeps the named-file runs and erases the rest. The worker then leaves only once stopping and the queue is empty.

Named-file runs can overtake an older held preview. That is fine, since previews carry no promised output. The existing erase rule in `Push` still keeps at most one held preview run and one held quick preview. Tests should check these points. A named-file run queued before `Stop` still runs. A held preview does not run while named runs do. `WaitIdle` returns with a preview held. Releasing the hold runs just the latest preview. The completion fires once per run.